Saving a file can still lose work or quietly change it. The bytes are never forced to disk, so a power cut right after a save can leave a missing or empty file. A replaced file loses its permission bits. A saved symlink becomes a plain file. A file the owner made read-only gets overwritten anyway. Names outside the local code page fail on Windows. Temporaries from killed saves pile up. Importing several lists writes them one by one, so a failure partway leaves a mix of old and new. Saves should be durable, respect the target, and let a group of files change all together or not at all.

Today writeFileAtomically checks that the target is not a folder. It then creates a hidden temporary beside it with fopen in "wbx" mode, writes, flushes and closes it, and renames it over the target. That is atomic against a crash of the program but not of the machine: nothing calls fsync on the file or its folder. The temporary gets whatever mode the umask gives, so the rename drops the target's bits. The rename also acts on the path as given, so a symlink is replaced by a regular file rather than updating what it points to. path.string() loses non-ASCII names on Windows, and ec.value() from a failed rename is not necessarily an errno there. I'll move those system details into a small platform layer and have this file call it.

Every save starts with prepare(). It resolves links first, so the folder check, the permission read and the rename all act on the real file, while messages still name the path the user typed. If the file exists, its bits are kept for the new file. If the owner-write bit is clear, the save is refused with "the file is read-only (its owner may not write it); nothing was written". I decide by the bits rather than by attempting a write, because root can write anything and would override the owner's intent.

The writing moves into writeBeside. It keeps the eight-attempt loop on EEXIST, then sets the permission bits before any bytes go in, so a private file is never briefly readable by others. After that it writes, flushes, syncs and closes, and removes the temporary on any failure. After the rename I sync the folder but ignore the result. At that point either the old whole file or the new whole file survives a power cut, so failing the save would be wrong. The FileSystem interface therefore gains sync, setPermissions and syncFolder. The header and every fake implementation used by tests probably need updating too.

Temporaries left by killed saves are cleaned up before each save, which frees their space first. To avoid touching anyone else's files, I only remove names that match exactly ".NAME.tmp-" followed by eight lowercase hex digits, and only when they are older than kStaleTemporaryAge. A younger one may belong to a save still running. Anything that cannot be removed is left for the next save.

For several files, the list import should stop writing six files one at a time. I'll add a group save that prepares every target before writing anything. For each existing target it keeps a copy of the current content under a ".old-" side name, then writes the new temporary. Any failure while writing removes everything written so far. The renames then run in order. If one fails, the earlier ones are undone last first: a target that did not exist before is removed, and one that did gets its saved copy renamed back. If a copy cannot be put back, it stays under its side name, and the message says where the content is. Otherwise the message ends "every file is as it was". Copying rather than hard-linking keeps this portable, at the cost of reading each existing file once.

Tests should pin down several cases. A 0600 target stays 0600 after a save. Saving through a symlink keeps the link and changes the file it points to. A read-only target is refused and left unchanged. An old matching temporary is removed, while a fresh one or a near-miss name is kept. A sync failure injected through a fake file system leaves no temporary. In a group save, a failed second rename restores the first file, a previously missing first file is removed again, and no side files remain.